The complex-interval interpreter tests check a handful of hand-picked boxes. Nothing checks the guarantee callers actually rely on: a box result must contain the formula's value at every point inside the box. There is also no test of a constant with an imaginary part, such as `3 + 2i` or `0.5i`, combined with only one real variable. Both the rectangle construction and the relations must treat such a constant as non-real.

I want these cases pinned down, plus a broad, repeatable enclosure check across the complex functions. A too-narrow box result silently drops parts of plots, so catching it matters.

Right now the tests show that boxes become rectangles when both parts come from variables, for example `(+ x (* i y))`. They also show that a relation gives false when the imaginary part comes from `y` set to a point. Neither case covers an imaginary part that comes from a literal. I add two checks. `(interval (+ x 0) (+ 3 (* 2 i)))` with `x` in [1, 1] should give the rectangle [1, 3] × [0, 2]. `(< (+ x (* 0.5 i)) 2)` with `x` in [0, 1] should give `ComplexIntervalFalse`. That matches the existing `y`-based case, but here the non-real part is a constant.

The bigger gap is soundness. Every per-function test checks a few exact endpoints, but no test checks inclusion in general. So I want a property test. It evaluates `EvaluateOverBoxXY` on random boxes, then evaluates `EvaluateAtXY` at points inside each box, and asserts that each point value lies within the box result. Hand-written endpoints can't cover the many combinations of function, quadrant and width. Sampling can, and a fixed `std::mt19937_64` seed keeps any failure repeatable. That means including `<random>`.

The formulas cover `abs`, `exp`, integer and complex `power`, `sqrt`, `ln`, reciprocal, `sin`, `cosh`, `atan`, `acos`, and a mixed real/complex sum. They also include one relation, `(< (abs ...) 2)`, whose box answer should probably still bracket the point's 0/1 value. Branch cuts are the main hazard. Near a cut, a point value and a box value can legitimately pick different branches. So box corners are drawn from [0.1, 3] with non-negative widths, which keeps every box in the open first quadrant. The cuts of `sqrt`, `ln`, `acos`, `atan` and complex `power` lie on the axes or away from that region.

Widths are chosen from 0, 1e-3, 0.1 and 0.5, each scaled by a uniform factor. They are indexed by `trial % 4` for x and `(trial / 4) % 4` for y, so degenerate, thin and wide boxes all occur in both directions. Each box is checked at nine sample points. The x choice cycles through the low edge, the high edge and a random interior value, and the y choice does the same, so the sample set includes all four corners, where interval bugs usually hide. A box result that is undefined is skipped, since it claims nothing. A NaN point value is skipped as well.

The tolerance is 1e-9 × (1 + |v|). Point evaluation and interval evaluation can round differently, and the test is meant to find real misses, not last-bit differences. On failure, `ASSERT_TRUE` stops at the first miss and prints the formula, the box, the interval found and the missing point. There are 300 trials per formula, so at most 2700 samples. `EXPECT_GT(checked, 400)` keeps the test from passing vacuously if most boxes came back undefined.

Alongside this, the interpreter's user-function call path and its heap-cell helper are being reorganized, and the grid part lookup is renamed. The interval runner's behaviour should not change. These tests, together with the existing complex-formula box tests, are probably a useful check that the move keeps results the same. If a formula fails the enclosure check, that points at the interval rule for that function, not at the test.